Choosing the speech features analysis module from the menu or toolbar opens nothing today, because no dialog is registered for that command. Users need it to open its dialog the same way the PSE, PCM and LPC modules do, so the feature analysis can be used.

BuiltInModuleFactories returns a map from a module's command id to a factory lambda that creates its CModuleDialog. Today it has entries for ID_MODULE_PSE, ID_MODULE_PCM, ID_MODULE_LPC and others, but none for ID_MODULE_SPEECH_FEATURES. The lookup by command id therefore probably finds no factory, and the speech features dialog never opens. The fix follows the pattern the file already sets: include the CSpftrDlg header next to the other analysis module headers, and add one map entry whose lambda returns new CSpftrDlg. I won't use a special-case branch elsewhere, since the map is the single place where dispatch happens.

I still need to confirm that ID_MODULE_SPEECH_FEATURES is defined, that it does not collide with another id already in the map (std::map keeps only one entry per key), and that CSpftrDlg derives from CModuleDialog and is part of the build. A test should check that the factory registered for ID_MODULE_SPEECH_FEATURES exists and returns a non-null dialog, and that the PSE, PCM and LPC entries still work.